When terminate runs on a thread that already has a replay under way, for example from a signal handler that fires inside that replay, it waits for that replay to answer. The replay cannot answer until terminate returns, so terminate stalls for the full answer bound every time. A fork made inside a replay also leaves the child's replay bookkeeping wrong once that replay ends there. Terminate should wait only for replays on other threads, and the child should keep correct bookkeeping. The answer wait is also a fixed constant. It should be readable at each use from the module, like the terminate data bound, so tests can shorten it.

Today `LifeGate` keeps a plain count, `replays_`. `beginReplay` increments it, `endReplay` decrements it, and `awaitReplaysAnswered` waits on `changed_` while the count is above zero or until the deadline. The count says how many replays are under way but not where they run. That is the root of the first problem. If a signal handler runs terminate on a thread that is itself inside a replay, that replay is one of those counted. It can only finish after the handler, and so terminate, returns. Terminate therefore always sits until `deadlineAfterSeconds(kReplayAnswerSeconds)` expires, for nothing.

The second problem comes from fork. The fork handler resets `replays_` to zero because the parent's threads do not exist in the child. A fork made from inside a replay leaves that replay's frame live on the child's one thread. When it unwinds it calls `endReplay` and drives the count to minus one. After that, one genuine replay in the child reads as zero, and a terminate there would not wait for it.

Both problems go away if I record the thread of each replay rather than a number. I'll keep a vector of `std::thread::id`. `beginReplay` pushes the caller's id. `endReplay` finds one entry for the caller's id and erases it, and does nothing if there is none. That is exactly the forked-child case, since the fork handler clears the vector. `awaitReplaysAnswered` then waits while any recorded id differs from the calling thread. Nested replays on one thread just put duplicates in the vector, and each end removes one.

I considered a thread-local flag marking "this thread is in a replay". It would let terminate skip its own replay, but the waiting still needs to know whether other threads have replays under way, and it does nothing for the negative count after fork. A map from thread to count would work too. The number of replays at once is small, though, so a linear scan of a vector under the mutex is simpler and cheap enough. `std::find` and `std::any_of` need `<algorithm>`.

Separately, the answer bound is the compile-time `kReplayAnswerSeconds`. That makes any test that exercises a cut replay wait as long as production does. I'll follow the existing `_TERMINATE_DATA_SECONDS` pattern. The module exposes `_REPLAY_ANSWER_SECONDS`, initialised to the constant, and a small helper reads it at each use through `py::loadedModule` and `py::toDouble`. If the module is not loaded, the helper falls back to the constant. Both the wait in `terminate` and the overall `terminateBoundSeconds` must use the helper, so the bound stays consistent with the real wait. The header comment on `ReplayUnderWay` that cites the constant should name the attribute instead.

Tests should pin down three things. First, terminate called from inside a replay on the same thread, through a signal handler, returns promptly rather than after the answer bound, while a replay on another thread is still waited for. Second, after a fork made inside a replay, ending that replay in the child does not disturb later accounting: a fresh replay in the child is still waited for. Third, lowering `_REPLAY_ANSWER_SECONDS` shortens both the wait and the reported terminate bound.